In the calendar import review, editing a race's title or other details so that it no longer matches the current search or date range makes its card vanish at once, mid-typing. The keyboard jumps elsewhere and the edit is interrupted. The card being edited should stay in place until editing ends, and only then be filtered out. "Select all matching events" should still take only the rows that really match.

Today filteredIndexes() keeps a row only when calendarImportRowMatches accepts it against the search words and date bounds. Every setRow from the row editor re-runs that filter, so a title that leaves the search removes the card on the very keystroke that changes it. The paging text and shownRows follow the same list. I want the controller to remember one row being edited, by its row id and not its index, since ids are what identify rows on this sheet. That row counts as passing the filter. holdRow sets it quietly, without calling changed(), because the following setRow will announce the change anyway. releaseRow clears it through edit(), so the view refreshes, but it ignores ids that are not the one held, so a stale callback cannot release another row's hold.

selectAllMatching must not select the held row, so filteredIndexes takes a flag that defaults to including it and is passed false there. The editor widget holds the row on each write and releases it through a focus-keeping helper once the keyboard leaves or the details close. A test should pin down several things. The held row keeps its index and the page count stays the same. The matching count includes the held row. Select-all skips it. Releasing the wrong id does nothing, and releasing the right one applies the search again.